A run that writes an output through WriteReplacing and is ended by any signal other than SIGINT, SIGTERM or SIGHUP leaves its hidden temporary file beside the target. That includes SIGQUIT, SIGPIPE, the timers, the real-time signals and a crash such as SIGSEGV. A write past the file-size limit (ulimit -f) is worse: the kernel's signal ends the run, and the temporary file stays. Every catchable signal that ends the process should leave the old file unchanged and nothing of the run's own beside it. A file-size overrun should fail as an ordinary error that names the target.

Today the tool installs its removal handler only for SIGINT, SIGTERM and SIGHUP, and the test checks only those three. Any other signal whose default action ends the process skips the cleanup and leaves the `.kelvane` temporary file beside the target. SIGXFSZ is a special case. When a write runs past RLIMIT_FSIZE, the kernel raises that signal, and by default it ends the process before the write can return an error. There is also a gap inside WriteReplacing between creating the temporary file and registering it with tempGuard. A signal that lands in that gap leaves a file that nothing knows to remove.

On the implementation side I want one list, fatalSignals, for everything catchable whose default is to terminate. It covers the requests to stop, the timers and resource signals, the faults, and SIGRTMIN through SIGRTMAX. SIGSTKFLT and SIGPWR go in only where they are defined. I block that set while the file is made and registered, then restore the old mask. SIGXFSZ works differently. It is not worth catching, because setting it to SIG_IGN turns the overrun into EFBIG, and the existing error path already unlinks the temporary file and rewrites the message to name the target. I do this only when the caller left it at SIG_DFL with no SA_SIGINFO handler. The header comment has to say all of this.

The signal test becomes a loop over the wide list, with the same checks per signal. The child must end by that same signal, the old file must still read "old", and the directory must list only out.v. Fault signals bring two complications. First, a dying child would dump core, so the child sets RLIMIT_CORE to zero before anything else. Second, a sanitizer may already own SIGSEGV and its kin, and the tool deliberately leaves a handler it did not set. In that case the test cannot expect the tool's behaviour. The child detects this and exits with a distinct status, kForeign, and the parent accepts that only for signals in the faults list. Seeing it on SIGINT or SIGUSR2 would mean something else took over a signal the tool should own.

Spotting a foreign handler needs a reference point. The tool sets the same function for every signal, so I compare the handler for sig with SIGUSR1's. A handler that is SIG_DFL or SIG_IGN without SA_SIGINFO is not foreign; an existing undo step already turns an inherited ignore back into the default. An SA_SIGINFO handler, or a plain one that differs from SIGUSR1's, counts as foreign. This assumes SIGUSR1 itself never carries a sanitizer handler, which seems reasonable. The list also names SIGSTKFLT and SIGPWR directly, which ties the test to platforms that define them. The implementation guards them with #ifdef, so that choice still needs a look.

The file-size case gets its own test. A forked child sets RLIMIT_FSIZE to 1 << 16 and asks WriteReplacing to write 1 << 20 bytes. It writes the error message to a file in another fresh directory and exits 0. A nonzero exit means the limit could not be set (3) or the write unexpectedly succeeded (4). The parent checks that the child exited rather than being signalled. The message must read "write <path>: File too large" with the target's name, not the temporary's. The old contents must survive, and the directory must again hold only out.v.

Those tests fix the contract: a clean exit on every catchable terminating signal, sanitizer-owned faults tolerated but nothing else, and EFBIG reported as a normal error. The mask around creation is hard to hit from a test, so I rely on review for it. The one behaviour change to note is that tempGuard must now accept an empty path. That path is how the fallback to writing the target directly is signalled, now that it runs after the mask is restored rather than returning from inside the loop.